The TCP peer connections have several gaps. Traffic between party members is plain TCP even when a party key is set, and a stored key that cannot be read is not reported. Running out of file descriptors leaves accepting in a failing loop. Accepted connections that never send their hello pile up without limit. A refused node name is logged only to standard error, so a misspelt connection is hard to find. "Connection established" appears before the other side has admitted this node. Party traffic should use the key, these cases should be bounded, and the status line should report them.

Today `goOnline` opens the listening socket and `connectPeer` dials with no notion of the party key, so both ends talk plain TCP whatever the settings say. `onAccept` makes a stream and, when `accept` fails, simply returns. The comment there says the listening socket's read notification is re-armed by the accept, so if descriptors are exhausted the waiting connection stays in the backlog and the notification probably keeps firing into the same failure. Every accepted stream goes into `m_pending` with no cap, and nothing in `poll` ever gives up on one that never finishes its hello. In `notifyNodeName` an unconfigured name produces only a `plat::diag` line, while a configured one immediately posts the "established" notice, even though the peer may still reject this node's name.

For the key, I want a single helper, `refreshTls`, that both `goOnline` and `connectPeer` call before opening a socket. It reads `partyKey()` from `CPropatyHotLine`. If the state is Missing, it refuses TCP altogether and says so on the status line once, with `m_missingKeyReported` keeping repeated dials from flooding that line. Otherwise it rebuilds the `plat::TlsContext` only when the key differs from `m_tlsKey` or the context's presence disagrees with it, and hands the context to the listening socket. A dialled stream gets `m_tls` set on its socket before `connect`. Building the context once in the constructor would be simpler, but the key can be changed in system settings while the program runs, so I follow the settings at each use and keep the comparison to avoid needless rebuilds. If context creation fails, TCP also stays off. The listening socket's type becomes `tcp::PeerSocket`, which carries the TLS setting.

For descriptor exhaustion I pass an error out of `accept`. On EMFILE, ENFILE, ENOBUFS or ENOMEM I arm a second timer id, `kAcceptTimer`, for `kAcceptPauseMs`, and count the pause in `m_acceptPauses` so tests can see it. The timer lambda now dispatches on the id. The accept timer kills itself and calls `resumeAccepting`, and anything else still polls. Admitted peers keep being served during the pause. The destructor must also kill the new timer.

To bound half-open connections, a newly accepted stream is closed straight away when `unadmittedAccepted()`, which counts live "Accept" streams in `m_pending`, has already reached `kMaxUnadmitted`. No notification of that stream has run yet, so it can go directly rather than through `bury`. In addition, `closeExpiredHandshakes` runs at the start of each `poll`. It walks `m_pending` backwards, asks each live stream `handshakeExpired()`, which counts ticks, and buries the ones that expire. A stream still in `kDialling` was shown as under way, so its removal calls `notifyConnectionChanged`. Dead streams are skipped before the tick is counted.

The refusal moves into `refuseUnconfigured`. It keeps the diag line and also posts a status-line notice naming the offered node. When the stream was dialled under a different configured name, the notice names both. An empty offered name posts nothing. The established notice leaves this file, because the stream now posts it once the peer confirms, so `notifyNodeName` only announces the change.

Tests should pin down several things: a forced EMFILE increments `acceptPauses()` and accepting resumes after the pause; the seventeenth waiting accept is closed at once; a silent accepted or dialled stream leaves `pendingCount()` after the handshake period; both refusal wordings appear; a missing key keeps the port closed and reports only once; and the established notice waits for the peer's confirmation.